The readings exporters for libchewing and the Cangjie table, and the font file opener, each carry their own small file-status helper. Each one calls stat to ask whether a path exists or is a regular file. These copies are identical in substance and can drift apart. Please have all three use one shared, core-level way of asking these questions, so there is one place to fix or extend it. Behaviour must stay the same.

Right now the chewing exporter has a file-local Exists that runs ::stat on the path and reports true when stat returns 0. The Cangjie exporter has a word-for-word copy of it. The font file code has IsRegularFile, which also requires S_ISREG. They are used to check the user folder, the user database, the system dictionary or table, and whether a font path is a plain file before opening it. Copies like these invite small differences, and the core layer is the natural home for such checks.

I plan to add core::PathExists and core::IsRegularFile to platform/core/Posix.h, include that header in all three files, delete the local helpers, and call the core versions instead. I'll keep the present semantics exactly. PathExists should mean stat succeeded, with no type check, since the chewing and Cangjie code pass folders as well as files. IsRegularFile should keep the S_ISREG test, because FontFile::Open relies on it to turn away folders. MakeWritable also calls stat, but it does more than ask a question, so I leave it local. I should check whether <sys/stat.h> is still needed in the font file after this, because MakeWritable still uses it. I also need to look for other copies of Exists elsewhere in the project.

Tests should pin down a few cases. PathExists is true for a file and for a folder, and false for a missing path. IsRegularFile is false for a folder and for a missing path. A font opened from a directory should still fail with the "is not a regular file" message.